The mixer can only be handed an output. Nothing opens or closes the sound device, so every caller has to drive the SDL device alongside it. There is no call to tear everything down, to stop all channels at once, or to check whether a handle is still live. Lengths and frame/time conversions need a channel even when the caller holds only a sample. Handles are numbered per mixer, so two mixers hand out the same numbers. I want the mixer to own its device's open/close life, and I want handles that never collide across mixers.

Today the mixer holds a `MixerOutput*` that only offers lock and unlock, so the device's lifetime sits outside it. `new_handle` increments a per-instance `m_last_handle`. That keeps a handle dead within one mixer, but a handle from one mixer can name a live object in another. The length and conversion calls resolve only channels, through `find_voice`.

I want a `MixerDevice` interface that extends `MixerOutput` with `open` and `close`, and I'll move `SdlAudioDevice` onto it. A test can then supply its own device and render by hand. I'm deliberately not just adding open and close to `MixerOutput`, because an output that is only locked, such as one a test renders directly, shouldn't have to pretend to open. `Mixer::open` first closes any previous device. It treats null as the no-sound device, which always succeeds. If a device refuses to open, it fails with the new `MIXER_ERROR_DEVICE`, leaves `m_device` null and keeps the mixer silent. Opening probably also makes the device the mixer's output. The destructor must close the device before the voices and samples go, because the device renders this mixer until it is closed. `close` frees every sample and stream and then closes the device. `stop` stops every channel.

To fix the handle collisions, I'll make `new_handle` static, backed by a function-level `std::atomic` counter. Atomic, because mixers may live on different threads or be driven from a device callback. With handles unique across mixers, `owns` can answer honestly whether a handle names a live sample or stream of this mixer. A private `source_rate` helper gives the source rate for either a channel or a sample and returns 0 with `MIXER_ERROR_HANDLE` otherwise. That lets `channel_length` and the conversions accept a sample handle, while position and playback stay channel-only.

Tests should check the following. Handles from two mixers never coincide. A device whose `open` returns false yields error 23, and the mixer stays silent. Opening a second device closes the first. `close` makes `owns` false for every earlier sample and stream. Destroying an open mixer closes its device. `channel_length` on a sample handle matches the length on its channel.